Every cache hit checks its whole entry against a SHA-256 trailer, which is slow for large entries. The trailer only needs to detect truncated or damaged files, so a much faster checksum is wanted. The cache-entry fuzz check must keep producing entries that decode under the new format.

Today `check_cache_entry` builds an entry by hand. It takes the header line from `encode_entry(key, {})`, appends the fuzz body, then hashes everything with `Sha256` and appends the 32-byte digest. That way `decode_entry` gets past the integrity check and the round-trip comparison is actually exercised. Once entries end in an 8-byte 64-bit checksum under format version "2", this hand-built SHA trailer makes every input fail to decode. The fuzzer would then silently test nothing.

I could reimplement the trailer here: `checksum64` written out through the same little-endian `put_u64` layout. That copies format details that could drift. Instead I'll export one `entry_checksum(body)` from the entry code, used by both `encode_parts` and `decode_part_views`, and call it here. Then I can drop the sha256 include.

The header still comes from `encode_entry`, so it follows the version bump on its own. A useful test would pin down that decode(encode(entry)) equals entry, and that any flipped trailer byte is rejected.